Copying from the viewer on Linux works poorly. The HTML put on the clipboard is the whole document up to the end of the selection, with tags left open. Programs that read it as a document paste far more than was selected, or paste broken markup. Plain text keeps Windows CR-LF line ends, which Linux programs show as stray characters. Selecting all, or double-clicking a word, does not offer the text for middle-button paste on desktops with a primary selection. Copies should hold just what was selected, with LF line ends, and should reach the primary selection too.

Today `SelectionAsHtmlFragment` takes the document source from its very start up to the end of the selection. It drops StartFrag in at the selection's start and trims back to content. It removes `<meta` and `<!doctype`, garbles `page-break-`, and splices a style element into the head, making a head element if there is none. Then it prepends a doctype and appends EndFrag. Nothing after the selection is kept, so open elements such as body, html, tables and lists are never closed. A Linux program that reads the HTML flavour as a whole document therefore gets everything before the selection as well as the selection, and the markup is broken. This is the cause of the pasted junk.

I want to slice instead. I take `Piece` as the source from A to B and back it up to its last content with `BackupToContent`, so the selection ends at its last character and not at the tags and spaces before the next one. Then I hand the source with the piece's bounds to `MakeHtmlFragment` from HtmlFragment.h. It probably returns the opening context the piece sits in (`Before`), the piece itself (`Body`) and the closing tags that match (`After`). I wrap these in a fixed doctype, html, head with the font style, and body, with StartFrag and EndFrag around `Body` only. Building `Body` as UTF-8 in one step keeps the header offset arithmetic that follows as it is. I considered keeping the old approach and just closing the open tags at the end, but every page would still paste its whole front part. `page-break-` is still garbled in both `Before` and `Body`, and `<meta` is removed from the body.

The bounds need care. A negative B means the selection runs to the document's end, so B becomes the source length. The old code's trick of appending a space when the source ends in `>` is no longer needed, so `Source` can be const. Otherwise B is clamped between A and the source length, and A is clamped to the source as before. An empty piece has to work too, giving empty `Body` without breaking `MakeHtmlFragment`.

For the text flavours I add a helper that drops a CR only when an LF follows it, so a lone CR survives. `CopyToClipboard` uses it on its plain text. For the primary selection, the platform layer gains a `SetSelectionText` virtual. The Qt version writes to `QClipboard::Selection` only when `supportsSelection()` is true, and the fixed test platform records the text. A new `SelectionToPrimary` sends the LF text there, and `SelectAll` and the double-click word selection call it. It returns early when SelE is not beyond SelB. Whether the double-click handler's order, SelB = En + 1 with SelE = St, gets through that check still needs a look. The mouse-drag selection path probably needs the same call, and I should check where it ends.

The test platform double also needs a `SelectionText()` accessor so tests can read what was offered. Every other `TPlatform` subclass must implement the new pure virtual.

Tests should pin down several things. After `SelectAll`, the selection text on the fixed platform equals the document text with LF line ends. A copy gives plain text with no CR-LF pairs, while lone CRs are kept. Between the StartFragment and EndFragment offsets, the HTML holds exactly the selected markup with no trailing tags. The whole HTML document holds none of the source before the selection's enclosing context and closes what it opens. A selection that runs to the end of the document (negative end position) still copies correctly.